Pasting or dropping text into the capture box (Ctrl+V, Shift+Insert, middle click, drag and drop) gets no consistent handling across the Qt and Win32 front ends. The starting state also differs between them: capturing on, output read-only, focus in the capture box. Both should behave the same, and it should be testable.

Right now the Win32 capture procedure swallows WM_PASTE and Shift+Insert but tells the shared logic nothing. The Qt filter lets pastes, middle-click and drops through to the widget. The start-up state is scattered. Win32 bakes ES_READONLY into the output box's style. Qt calls txtLeet_->SetCapturing(txtCapture_->isEnabled()) in the constructor, so read-only is tied to capturing rather than set through SetEditable. The tests fake a start by just focusing txtCapture. I want one shared handler that clears the capture box on a paste, since its text is never read and the box keeps nothing. I also want a shared start-up handler that enables capture, makes txtLeet non-editable and gives txtCapture focus. Each adapter then calls these instead of hard-coding behaviour. That lets me drop ES_READONLY and make Qt's SetEditable really set editability.

On the Qt side, I run the paste handler and consume the event for the Paste key sequence, a middle-button release, and a drop. Other events still go through. In the tests, Start uses the start-up handler, so the FocusMoves counts become 1. One test should pin down the start state from arbitrary initial flags. Another should show that a paste leaves the output and the announcements unchanged and empties the capture box.